GetPrerequisiteField misbehaves once many different asking strings have been used. It should always return the field whose name matches the asking string, ignoring case, no matter how many strings have asked before or how often. It should also follow a string whose text has changed, and return nullptr for names that match no field. Validation rules rely on this lookup.

The existing test shows that GetPrerequisiteField remembers something per asking string: asking again with the same object, or after its text changes to "C", still finds the right field. The test's own comment mentions address slots, so the lookup is probably keyed on the asking object's address, with a fixed number of slots. I expect that when more asking objects arrive than there are slots, entries get evicted or collide. Then an asker can be matched to another asker's cached field, or miss its own. A stale address entry could also keep returning the old field after the string's text changes. The fix is to treat the address cache only as a hint. A hit counts only if the cached field's name still matches the current text case-insensitively. On a miss or mismatch the lookup falls back to a search by name and refreshes the slot.

The test visits 40 fields and builds 600 askers cycling through the 40 names in upper case. It asks three rounds so that reuse after eviction is exercised. Then it rewrites one asker to "field3" and to "Unknown", which must give field 3 and then nullptr.